The editor has several hand-written loops that read a descriptor into a string up to a size cap, each with its own EINTR handling. The macro-file reader is one of them, and it can run past its cap by part of a buffer. Reading macros should share one bounded reader and stop exactly at the cap.

Today `TransferMacros` reads a macro file through a private `ReadAll`. It loops while the string is under `MacroReadLimit`, reads a full 16 KiB buffer each time, retries on EINTR, and stops at end of file or on an error. Because each read asks for a whole buffer rather than what is left under the limit, the result can end up longer than `MacroReadLimit`. The keystroke reader and `ReadSideFile` each carry a near copy of the same loop. So I am pulling that loop out beside `ReadSideFile` as one function, `ReadUpTo`. It appends to a caller's string, reads no more than the room left below the limit, and reports whether a read failed.

Here I drop `ReadAll` along with its `<cerrno>` and `<unistd.h>` includes, and pass the limit to the shared function. I ignore its result, because a failed read already ended the macro read the way end of file does, and `MacrosFromBytes` gets whatever arrived before it. I still need to check that the SideFile header's declaration is visible from this file. The keystroke reader instead uses the negated result as its `cut` flag. A test should pin down that a file longer than `MacroReadLimit` yields exactly that many bytes, and that a small file is read whole.